Submission status is passed around as a bare integer in the overdue checks. The rule's isOverdue compares it against a literal 0, the per-row overdue reader does the same, and the header comment spells "unreturned (0)". Elsewhere, in the importer, the record store and the earlier-submission lookup, status is moving to a proper typed value. The overdue rule should accept and compare that typed status too, so that callers and tests say "Unreturned" rather than relying on a magic number. How a row is judged overdue must not change.

Today OverdueRule::isOverdue takes an int status and returns false unless it equals 0. It also returns false when a returned date is valid, when the sent date is missing, or when today is invalid. Otherwise it checks whether more days have passed since the sent date than allowedDays gives. The SQL function overdueFunction reads argv[0] as an optional int and passes it through. overdueRow reads the column with sqlite3_column_int and stops early when the value isn't 0, so it skips decoding the dates. Every one of these places relies on 0 meaning unreturned.

I'll change the parameter to SubmissionStatus and compare it against SubmissionStatus::Unreturned. The header must also include the status type. In overdueRow I'll static_cast the raw integer to the enum at the point it enters, and in the SQL function at the call to isOverdue. This matches how the record store now builds a status from a column: it keeps values outside the four known ones, so casting an unknown stored number is expected. Such a value simply isn't Unreturned, and so it isn't overdue, which is the same as before. A NULL status is still handled by the optional check in the SQL function, which gives 0.

Callers of isOverdue must pass the enum, which means updating the rule tests. The leap-year and future-sent cases should keep their outcomes now that they use SubmissionStatus::Unreturned. It would also be worth pinning that a non-Unreturned status, for example Rejected, never counts as overdue. Any other callers of isOverdue in the project still need a look.